Pressing F1 in a window or dialog asks the user guide for a section, but nothing checks that the guide actually has that section. If a section is missing or renamed, F1 silently opens the guide at the wrong place or at the top. I want a guarantee that every section F1 can ask for, in every app mode, exists in the shipped guide.

HelpSection maps three inputs to a section name in the howto guide: an optional WindowId, a dialog name and the AppState, including AppMode. The guide is an HTML file in the data folder. The existing document test only opens the shipped documents and follows their links. It never checks that the names HelpSection produces match an id in that HTML. A renamed anchor or a new window would quietly break F1.

I'll add a plain test with no fixture. It reads data/howto.html relative to QUORVANE_TEST_DATA and goes through every AppMode from 0 to 3. In each mode it calls HelpSection with no window, with every WindowId from Menu to TrendGraph, and with a few dialog names under Growth. One of those names is "NoSuchDialog", so the fallback path is covered too. I'll drop duplicate names, then check that each one appears as id="..." in the HTML. Each failure should print the missing name. The loop assumes the WindowId values from Menu to TrendGraph are contiguous, which probably needs a look. A plain substring check is enough here and avoids pulling in an HTML parser.